On high-DPI displays (for example 200 % scaling) the glitch waveform viewer can draw busy columns wrongly: a clamped peak may be lost where it reaches into the rounded top of the view. At that scale, a column should still span from the centre out to its peak and stop there, as it does at 100 %. The existing test only covers scale 1, so a regression at 2× goes unnoticed.

The test ColumnsSpanFromTheCentreToTheClampedPeak fills the whole history with one constant value and then calls draw() once at the default scale. At columns 20, 100 and 180 it checks that the pixel at the reached row and at row 40 is drawn, that the empty row is background when there is one, and that row 52 is background, because every range includes 0 and nothing more. At 200 %, busy columns are worked out off screen, and the part of a clamped peak that falls inside the rounded top corner is drawn separately. That is a different path, and it is exactly where a peak can vanish or overshoot, yet no test exercises it.

I would rather run the same checks at scales 1 and 2 than write a second test, so both paths are held to one set of expectations. draw takes the scale as a float, and a small helper multiplies logical coordinates by the scale before reading pixels, so the expected rows stay in logical units. The scale goes into each failure message. Only integer scales are tested, so the mapping hits exact pixels. The rendering change for the off-screen path is made elsewhere.